Batch saving and JPEG extraction do nothing right now. The output-dialogs service has stub overrides: the save-progress call returns immediately, and the extract-JPEG call always reports failure. A user who starts a multi-file save or a JPEG extraction gets no progress window and no result. Both should really run, with progress shown.

The class that routes output dialogs already implements RunThreadProgress and RunPreferences. RunSaveProgress and RunExtractJpegJob are still inline stubs in the header. The first does nothing and the second returns FALSE, so callers get no done-file list, no auto-adjust results and no extraction at all. I'll move both into the source file and have them drive the real dialogs. RunSaveProgress builds a CSaveMultiProgressDlg owned by the passed-in owner. That way minimising it minimises the main window, rather than the dialog having no parent. I'll hand it the job and the thumbnail list, and run it modally.

The running out-parameter matters. Callers probably use it to reach the live dialog while it runs. I set it to the dialog before DoModal and clear it to nullptr afterwards, so no dangling pointer outlives the stack object. Both running and result may be null, so I guard each one. After the modal loop I fill the result's doneFiles and autoAdjustResults from the dialog. For extraction I'll reuse CThreadProgressDlg with a null owner, the same way RunPreferences is created. I call the global ::RunExtractJpegJob, qualified so it doesn't recurse into the member of the same name. That needs SaveWorkers.h and CSaveMultiProgressDlg.h included. Tests should check that running is null after return, that results fill in, and that null arguments are tolerated.